Rules that read stored dates and date-times from the shared database can only get a plain date from a row, so the time part is lost. They need a full date-and-time value that compares reliably and keeps every local day and time, even across daylight-saving changes. A malformed value should give a type-mismatch error, not a silent wrong result.

Today TableRow offers text(), integer() and date(). date() goes through core::dateFromSql and returns a null QDate when the value is no date, so any "HH:mm:ss" part is dropped. A rule that needs the moment has to parse the text itself. If it builds a local QDateTime, a time that falls in a daylight-saving gap does not exist, and such values can compare wrongly. I'll add moment(column) and read the value as a calendar moment marked Qt::UTC, so no time-zone rules apply to it. To keep the other side of any comparison consistent, there is a free function, calendarMoment(date, time), which builds moments the same way. Its time defaults to midnight.

For edge cases, Null returns an invalid QDateTime rather than throwing. A bare "yyyy-MM-dd" gets midnight. Text longer than ten characters takes its time from the eight characters starting at position 11, in "HH:mm:ss" format. If either the day or the time is invalid, moment() throws DecisionFailure with TypeMismatch (13). Tests should pin down these cases: Null, date-only, a full date-time, a bad time part, non-date text, and equality with calendarMoment() for the same values.